A note's release tail that swells slightly while dying away is detected as a new repeated-note onset, so spurious extra notes get reported. Only genuine re-attacks of the same note should count as onsets, while soft repeated notes are still found.

In TSegmenter, when the pitch does not move, a candidate onset o is accepted as a repeated note if two things hold. The level before the candidate (o−80 ms to o−20 ms) sits at least RepeatDipDb above the low around o. The level in the following 100 ms sits at least RepeatRiseDb above that low. Both checks are measured from the low only. A release can fall far below its earlier level and then swell by 4 dB, and that passes even though the sound never comes back anywhere near the note's level. Raising RepeatRiseDb would reject such tails, but it would also lose soft repeats whose dip and recovery are both small.

I want a relative test. The rise must bring the level back to within a set margin of the level before the dip, which means rise >= dip − RepeatPeakDb, with the margin at 6 dB. When the dip is under 6 dB, the new test adds nothing beyond the existing rise check, so small-dip repeats behave as before. The moves path stays unchanged. Tests should cover three cases: a deep decay with a 4–5 dB swell is no longer split, a repeat with a large dip and full recovery is still detected, and the exact 6 dB boundary is accepted.